Every field adding to the spread report has to repeat the plan year on each call to the report. It should instead get a handle for its year and add seasons and applications to that. This would match how the application summary and the job sheet are filled.

Right now CSpreadReportData is keyed entirely by plain arguments. AddYearRecord creates the year, and every later AddSeasonRecordIfNeeded or BuildAppRecord call must pass the same planYear again. A field could pass a year that differs from the one the walk created, and that would only fail when the report looks up the parent. The application summary already hands out rows (AppReportYearRow and its children), and CCrop::BuildJobSheet now takes a JobSheetYearRow. The spread report should follow the same shape. I'll add a small SpreadYearRow that holds a pointer to the report and the year. AddYear creates the year record and returns the row. The row's AddSeasonRecordIfNeeded and BuildAppRecord only forward to the existing keyed methods.

I'm keeping the keyed methods, so the checks for a missing parent and for duplicates stay in one place. The row's constructor is private, with the report as a friend, so a row only comes from AddYear and always names a year that exists. The row stores a raw pointer, so it must not outlive the report. That is fine for a walk-scoped value. The callers that walk fields probably still need to be switched to take the row. A test should check that AddYear followed by row calls gives the same records as the keyed calls, and that a duplicate AddYear still fails.